Two things go wrong when a care plan in the plan editor is open on more than one workstation. If another workstation or program saves the plan after a nurse opened it, her later save either fails with a generic table-update error or risks overwriting the other work. Instead, it should be refused, nothing on either side should be lost, and she should choose: save her edits as a new plan, reload the stored plan, or keep editing. The same choice is needed when she closes the window. Also, a nurse who only wants to read or print a plan others are editing has no way to open it without holding it.

Right now `OpenPlan` always calls `open` in mode "1". `LoadWeekInfo` then calls `LMKK_->OpenOrgtoWKKK(TableID)`, which on the model side copies the stored plan into the work tables and holds it. `BitBtnSaveClick` and `FormClose` both call `SetWKKKtoOrg`. On any nonzero result they show `ErrMsg` (save) or the bare error (close) and stop. There is no way to open a plan without holding it, and there is no way to tell "someone else saved since I opened" apart from any other failure.

On the model side, `OpenOrgtoWKKK` now takes a read-only flag. When not read-only, it marks the plan in use, and it records table versions before reading the rows. It holds nothing when reading. `SetWKKKtoOrg` clears a `stale_` flag and refuses read-only saves. There is also a `StaleSave()` query and a `SaveAsNewPlan()` that stores the work tables under the patient's next serial. So the form's job is to pass the flag through, lock the UI, and turn a stale refusal into a three-way choice.

For reading, I give `OpenPlan` a `ReadOnly` parameter defaulting to false, so existing callers keep working. I store it in `readOnly_` before `open` so that `LoadWeekInfo` can forward it. After a successful open I call `showReadOnly`. It appends "（読み取り専用）" to the title and disables every button that changes the plan. Those are save, delete, info update, date batch, undo, the row and column buttons, B99 and the `B` array. It also disables the date pickers, combos and memo fields, and sets the three line edits read-only. The print buttons stay enabled, because reading and printing is the point. `FormClose` returns true at once when `readOnly_`, so closing never prompts or tries to save.

For the stale case, one helper, `resolveStaleSave(closing)`, serves both paths, and only the "No" wording differs. It asks through `Dialogs::confirmWithCancel`. Cancel returns false: the save stops and, when closing, the window stays open. No when closing just lets the window close without saving. No when saving reloads the stored plan: it sets `planMode_` to "1", calls `LoadWeekInfo(GetPlanTableName())` and resets `changeCount_`. Yes calls `SaveAsNewPlan`. On failure it shows the usual SetWKKKtoOrg error. On success it sets `planMode_` "1", zeroes `changeCount_`, shows `BitBtnDel`, and reports the new table ID. I considered overwriting anyway, or merging, but both defeat the purpose: the other save must stand in every case.

In `BitBtnSaveClick`, the check for `StaleSave()` comes after `resume()` and before the generic error, so the nurse never sees both. In `FormClose`, it comes after `restore()`, so the UI is back in its normal state before the dialog appears. A reload that fails inside `LoadWeekInfo` shows its own error and returns false. I'm assuming `GetPlanTableName` still names the opened plan at that point, which probably holds since mode "1" keeps `tableID_`.

Tests need to pin down several things. Open a stored plan, type a change, and update the stored table behind the editor's back. Then run each answer. Yes should leave two plans, with the new one holding "私の変更" and the message naming 0000101_2. No should show "他の端末の変更" with one plan. Cancel should keep "私の変更" with one plan. In all three, the stored table keeps the other's text. A read-only open should check the title suffix, that save and delete are disabled, that the description is read-only, and that print stays enabled. The stored tables should also be replaceable while the editor is open, and closing should raise no dialog.